The Windows event loop does not yet give what the event-loop seam asks for in two areas: hooks that run just before the loop goes to wait, and worker threads started at a chosen priority that can be changed while they run. Shared code that relies on these cannot run on Windows. Worker threads must run at the priority asked for, idle included, from their very start.

Today Win32EventLoop handles posted work, timers and handle watches, and processEvents() drains messages and waits. It has no list of before-wait hooks and no way to start a thread. I'm adding a beforeWaits_ map keyed by the same lastId_ counter as timers and watches. It holds each Work in a shared_ptr, and a runBeforeWaits() helper that processEvents() calls when it is about to wait. The helper walks a snapshot of ids and looks each one up again before calling it. A hook that removes itself or another hook then neither breaks the iteration nor runs after removal, and the shared_ptr keeps the running work alive if it erases itself. A system modal loop, such as a message box's, waits without running these hooks. I'm noting that in the header comment rather than working around it, since the Windows program has no queue of its own that would notice.

For threads, the trap is the idle level. If I started the thread normally and then set its priority, the thread would briefly run its work at normal priority. So I create it suspended with _beginthreadex, which also sets up the C runtime's per-thread state. Then I apply SetThreadPriority and resume it. The seam's seven levels map one to one onto the system's, and priority() reports only what the system accepted. The destructor joins before closing the handle. The test should check that the work sees THREAD_PRIORITY_IDLE at its start, and that a change to Higher made while it runs lands as THREAD_PRIORITY_ABOVE_NORMAL.